The "開く" button in the admin statement box should only ever show data, but a statement that writes and also returns rows, such as delete or update with a returning clause, probably gets treated as a query and actually changes the table. A read that starts with "with" must still open. When 開く refuses, the status line should say so plainly and point to 「実行」. After 実行 runs a statement that wrote, the box should be cleared so it cannot be run twice by accident. The バックアップ button should make a copy on request and say where it went.

Today's statementBox test covers only two cases: a plain select opened with BTopen, and a plain delete that BTopen refuses and BTexec then runs. It confirms the refusal only indirectly, by checking that the row count is still 2, and after execution it looks for "1 行" in the status. That leaves the risky cases untested. A statement can return rows and still write, as "delete … returning" and "update … returning *" do. A statement can also read without starting with select, as "with t as (…) select" does. The refusal probably rests on whether a statement yields rows or on its leading keyword, and either test gets one of these cases wrong. I want 開く to decide by whether the statement writes, not by whether rows come back.

I am making the test data-driven, with columns for the sql, the number of rows 開く shows (-1 when it refuses) and the number of rows left after 実行. The five rows are select, with…select, delete, delete…returning and update…returning. Rather than comparing a count, I snapshot the whole table as a group_concat of uc and tpid before pressing 開く and compare it afterwards. An update that changes tpid would leave the count alone, so only the full contents prove that nothing was written. I also check that 開く never makes a backup, so the refusal cannot be bought with a silent copy.

When a statement is refused, the status must start with 「開く」は表示する文（select）だけを開きます。変更する文は「実行」で実行してください。 The operator should learn why nothing appeared and which button to use, instead of guessing from an empty grid. When a statement is shown, the grid's row count must match the expected number.

After 実行 the row count must match: 1 after either delete, 2 after the update because it only renames a row, and 2 after the reads. The MemoSQL box must be empty after a statement that wrote and must still hold the text after a read. Clearing it after a write keeps a destructive statement from being run a second time by accident, while a query is worth keeping for editing. In every case one backup exists afterwards and the status names the backup folder. I am dropping the "1 行" check because a read executed through 実行 would not report affected rows the same way. The execute path therefore has to clear the box only when the statement wrote, which means it needs the same "does this write" judgement that 開く uses. Both paths should share that one judgement.

Separately, a small backupButton test presses BTbackup and expects exactly one backup. The status must start with バックアップを作りました: and contain the backup folder. That pins down the manual backup path, which shares the backup folder with the automatic one.